The test-support helper `processIds`, which reads a process's `/proc/<pid>/stat`, is unreliable when that process exits while the file is being read. The helper may be asked about any process on the machine, so this race does happen. Instead of failing the test, the helper should treat an ended or unreadable process as having no known ids and return that empty result.

Today `processIds` opens `/proc/<pid>/stat` with a `std::ifstream` and slurps it through `istreambuf_iterator`. A process that ends between open and read makes the read fail with ESRCH. Going through a file stream, that failure can surface as an exception instead of a plain short read, and nothing here catches it. Because the helper can be pointed at any process of the machine, not just our own children, this race is realistic. I'd rather not catch exceptions around the stream. Plain `::open`/`::read`/`::close` give me the errno directly, with no library layer deciding what to do with it. If `open` fails, I return the default `ProcessIds`. I loop on `read` with a 1024-byte buffer, append positive counts, and retry on EINTR. After `close`, a final `n == -1` means the read failed, so I also return empty ids rather than parse a partial line.

This needs `<fcntl.h>`, and `<iterator>` is no longer used, so it goes. The parsing after the last `)` is unchanged. `read`, `close` and `errno` need declarations, probably already pulled in by the existing includes, but I should check. A test should cover a pid that exits or does not exist, and expect empty ids with no throw.